Writing a repeating decimal with a trailing ellipsis sometimes gives text that reads back as a different number. For a one-digit period, three copies of the digit are written without regard to the digits just before them. Those digits can join the copies into a longer block that appears twice: 0.16661 with 6 recurring comes out as 0.16661666..., which reads back with period 1666. Longer periods are also sometimes written with more digits than the reader needs. The ellipsis form should always read back as the same number, using as few digits as it safely can.

Today `Ellipsis` writes the period three times when it is one digit long and twice otherwise, then adds as many of its leading digits as `ReadsBack` needs. `ReadsBack` builds only a tail: "0." followed by the repeated period and "...". Its comment claims that only the last 2k digits decide the reading. That holds when k is two or more, because any shorter block would have to appear twice inside those digits. It fails when k is 1. Three copies are shorter than any longer block shown twice, so the fixed digits before them can complete that longer block. The test cases that go with this change indicate that the reader takes a block of two or more digits shown twice before a single digit shown twice. Under that rule, 1000 now reads back from 10001000... with no extra digit, and the current tail check, which reads those same digits, would accept it too.

I'll change `ReadsBack` to take the exact digit string after the point, plus the expected period length k, and nothing else. For k == 1 I check the fixed digits followed by three copies. If that does not read back with period 1, I write a fourth copy, since four copies always read as that digit. A simpler option is to always write four copies, but that would lengthen common cases like 0.1666... for nothing. Including the integer digits in the check would be wrong, because the reader does not count them: 33.33... has to stay valid. For k ≥ 2 the existing loop stays, bounded by `kEllipsisEndings`, but each candidate is checked as the copies alone, which is still justified by the 2k argument.

Tests should pin down several outputs. A period of 3 alone gives 0.333..., fixed 16661 with 6 recurring needs four copies, 1000 gives 0.10001000..., and 12323 still needs a moved ending. An exponent must still be applied, so 3.333... keeps working. On the reading side, tests should cover one digit shown twice or four times and a longer block before a single digit.